FindSide always turns the host's in/out answer into a side the same way, so a shoulder on a recess comes out on the wrong side. Callers need to be able to say how the answer is read, while existing callers keep today's behaviour.

Right now FindSide works out the line's direction angle and builds a test point just left of the line beside m. It asks ZedAriIochkPnt whether that point is inside the outline, and it fails through ReportError(messages.records) when the answer is -1. Any other answer goes through PlaneASideFromAnswer(theta, answer). That mapping is fixed. A recess needs the opposite reading of the same in/out answer, and no caller can ask for that.

One option is a bool that flips the side. Another is a separate recess variant of FindSide. I'd rather take a function pointer, `PlaneASide (*fromAnswer)(double theta, int inOutAnswer)`, that defaults to PlaneASideFromAnswer and sits after the messages parameter. With that default, existing calls compile and behave exactly as they do now. The -1 check stays before the mapping, so a custom mapper never sees a failed test. The header comment should mention that a recess turns the answer the other way. Recess callers, and where their mapper lives, still need a look.

Tests should pin two things. The default call must give the same side as before. A passed-in mapper must receive the computed theta and the host's answer, and it must not be called at all when the answer is -1.